The editors and lists report every failed operation through a helper whose name says "database error", even when the failure comes from card logic or a save rule rather than the database. A few helpers also use capitalised names unlike the rest of the code. I want the reporting named for what it covers, and the naming made consistent, so readers are not misled about where an error came from.

Today each catch of std::exception in CardEditor, for example around cards::chooseOwnLimit, saveCard and deleteCard, hands the error to reportDatabaseError with the context's prompter. The other editors and lists do the same. These catches wrap whole operations, not only database reads, so the name describes the source of the error wrongly. I will give the helper a neutral name, put it in its own OperationError header, and include that header in every file that reports. Each file then shows what it depends on, and the function no longer arrives through some broader include. I prefer a rename to adding a second helper beside the old one, which would leave two names for one behaviour. I also bring the odd capitalised names into lowerCamel style: ComboHasText becomes comboHasText, taken from AccessibleCombo.h. The same goes for names like LoadRepaymentRows and RecomputeStatements elsewhere.

Behaviour must not change. After a report, chooseOwnLimit still sets the combo from out, which starts from the user's choice. The save and remove paths still only close when the result says so. I still need to check whether any other caller uses the old names, and whether the old declaration should be dropped. A test should pin down that an operation which throws produces one message through the prompter and leaves the editor open.